With settle enabled, a grown count that rises early in the extra events and then levels off is reported as growing further, because it is only compared with where it stood at the end of the original log. Such plateaus should count as staying. The output should also show each count per call halfway through the extra events, not only at the end.

Right now each grown Count records early, late and, with options.settle, after: the count per call over a span as long as the last eighth, ending at the close of the longer log. The verdict is Settles if after is within options.factor of early. Otherwise it is Stays if after is at most kStays times late, and Grows if not. A count that climbs past kStays times late early in the settle events and then holds flat ends up as Grows. Yet it reached a plateau, and the longer log did not raise it further. I'll measure a second span of the same length ending at n + settle/2. That gives a middle figure per count, taken from the work over that span, or from the maximum kept bytes for the bytes count. Stays then compares after against the larger of late and middle.

I prefer this to loosening kStays. It still flags steady growth while accepting a plateau reached by the halfway point. The Growth struct comment and the tool's line need updating, and the tool should print middle before after. A test should recompute per-call sums from the buckets over both spans for a seed that grows, and check that middle and after match them exactly.